When an error stops a run partway through, the log and the report still end with the normal "Completed" line, for example "Report of Documents Completed - Successful = 0/ Failed = 0". The tab's status label says the same thing. Anyone reading the log or the report is told the run finished when it did not. The closing line should say "stopped" instead, for example "Report of Documents stopped - ..." or "Stopped Document Check Out".

Today RunFrame::walk builds the closing line with closingText(completionText(cancelled)), logs it through ErrorCheck, writes it to the report when closingLineInReport is set, and closes the file. Nothing looks at whether the outcome was stopped, so a run ended by an error reads as completed. I want a static helper that swaps "Completed" for "stopped" and capitalises it when the text begins with it. A second helper picks that text or the original from the outcome. Making them static lets callers outside the frame use the same wording. ClearCheckOut, for instance, logs "Completed Clear Check Out" itself, and after a No it must keep "Completed", so it passes a default RunOutcome.

The closing step belongs in its own writeClosing method. Then a stop that happens before the head is written can still log the counts. The report line is written only when the head exists, and that needs an m_headWritten flag. An m_closingWritten flag keeps the closing from being written twice. Both flags are reset at the start of each run. Tests should check three things after a stop: the log holds the "stopped" counts line, no "Completed" line appears, and the label reads "Report stopped".